The end-to-end test for the Explorer entry that creates commands only covers using it on a file. Using it on a folder should also be covered. Quillet should ask for a name, confirm the new command with a path ending in a backslash, exit cleanly, and leave a shortcut that targets the folder. That way, a regression in folder handling is caught and does not ship.

Today the test starts the first instance, uses the offered Explorer entry on a file, waits for the generated .lnk, and checks through Run that the target starts with the expected folder and mode. After that, the settings' buttons remove the entry and bring it back. Folders never go through this path. The confirmation text for a folder differs, because the path gains a trailing backslash, so a file-only check would not notice if that broke. I will put the folder case right after the file case, while the entry is still registered and before the settings part changes it.

I build the command line from the registered command by dropping its last two characters, which are probably the argument placeholder, and appending targetFolder. Then I drive the name dialog of that child process, answer the "Command added" message whose Path is targetFolder plus a backslash, and expect exit code 0. I do not use Run to check the result. A folder command opens a folder rather than the recorder, so I read the shortcut and compare its target, using value_or so a failed read fails the comparison cleanly. NewName("dir") keeps the name unique.